The symlink-flip test for GstFilePlayer::open is fragile. If an open fails with an unexpected error, the whole test process dies instead of reporting a normal failure. The first iterations may also run before the target path exists at all. The test should fail cleanly, with every unexpected error message listed, and should start from a valid target.

Right now the loop calls QVERIFY2 on every failed open. QVERIFY2 fails by returning from the test function. At that point the flipper std::thread has not been joined, and done is still false. Destroying a joinable std::thread calls std::terminate, so a single odd error message aborts the test binary and the actual message is lost. There is a second problem. The target is only created by the flipper thread, probably by renaming the ".new" temporary over it. Until then, the first opens can fail with an error that has nothing to do with the race being tested.

My fix is to collect any error other than "not a regular file" into a QStringList during the loop. I check that list only after setting done and joining the flipper, so the thread is always joined before any QVERIFY can return. I also create the target as a symlink to the generated wav before starting the thread, so every iteration sees a path that exists. The test should still require that nothing hung, that at least one open succeeded, and that the list of unexpected errors is empty. On failure it should print the joined messages.